The legacy-file checker's handling of structured grids does not match what VTK's reader actually does. A blanking section whose values are not unsigned_char is accepted, although VTK keeps only unsigned_char blanking and silently drops any other. The scan for words VTK mistakes for FIELD blocks reads the numbers after DIMENSIONS but not after EXTENT. It also reads numbers after every such word, when VTK reads them only after the first. Coordinate arrays are also not finished the way other arrays now are. Files that VTK misreads should be rejected with a clear reason.

Today `Coordinates` reads its values with `PlainValues` and stops there. `Blanking` checks the declared count against the grid's points and then reads values of whatever type the file names. In `CheckFieldWords`, I replay the sections and treat any word VTK would take for a FIELD keyword as an error unless a real FIELD block starts at that byte. After a DIMENSIONS word I consume three integers, because VTK stops reading at anything else. EXTENT gets no such treatment, so its six numbers are scanned as ordinary words. Every DIMENSIONS word consumes three numbers, no matter how many came before.

The attribute-section code elsewhere is moving to `NumberValues` plus an `ArrayEnd` call with the component count. I want coordinates to follow suit with one component, so whatever VTK reads after an array is handled in the same place. The old metadata skipping seems to be giving way to that. Blanking should do the same, but first it has to reject a type other than unsigned_char. I resolve the type through `ReadableType` and compare its `name`, rather than the raw word, so spelling variants VTK accepts still pass. Error text should use `Quoted` like the section reader now does.

For the FIELD-word scan, I compute how many numbers follow the current word. That is three for a DIMENSIONS prefix, six for an EXTENT prefix, and none once a grid word has already been read. A `gridRead` flag tracks this, so later occurrences are passed over like any other word. That matches VTK reading on to the end of the file. Because the number reading is no longer an else branch, the FIELD branch needs an explicit `continue`. Otherwise its skipped word would then be tested as a grid word. If `StreamInteger` fails, I return early as before.

Tests should cover these cases:
- A blanking section typed as int or float fails, while unsigned_char passes.
- An EXTENT line whose numbers contain nothing FIELD-like is not misflagged.
- A second DIMENSIONS word does not swallow following words.
- A FIELD-like word after it is still caught.
- Coordinate arrays followed by trailing metadata are read correctly, which still needs a look at what `ArrayEnd` accepts.